The folder list in the Qt front end works out for itself what to show. It is given the drive, the folder path and the subfolders, then splits the path into levels, indents them and picks the line to highlight. That logic belongs in the editor model, where it can be tested without a widget and shared by any other view. The widget should only display whatever lines the model decides on, each with its indentation and open or closed state. Which line is selected, and keeping the keyboard's line across refreshes, must keep working as before.

Right now FolderListWidget::mirror takes the drive, the current folder and the subfolders. It adds an open line for the drive, then walks the rest of the folder path split on slashes, adding an open line per level at growing depth. It selects the last of those, then adds closed lines for the subfolders using a local lastPart helper. This is layout logic sitting in the view. The model's FolderList is the right owner. It gets a lines() method returning FolderLine entries, each carrying a name, path, depth and open flag, and the header comment on the widget changes to match.

The widget therefore loops over the lines. It uses open_ or closed_ as the icon and indents with two spaces per depth, as before. It stores each path in paths_ so that onUserOpen still gets a full path. The lastPart helper and the path splitting go away. I still need the folder path, because the "keep the keyboard's line while the same folder is shown again" check compares against folder_. It also still decides which row to select. I take the current folder to be the last open line. That matches the old rule of selecting the last path level before the subfolders, provided lines() keeps the open lines first. I could pass the folder separately, but deriving it from the lines keeps mirror's signature to one argument. If lines is empty, current stays 0 and folder becomes empty text. setCurrentRow(0) on an empty list should be harmless, though it is worth checking.

The call site in MainWindow::createFolderList becomes w->mirror(dir.lines()). Tests belong on FolderList::lines. They should check that a root-only folder yields one open line at depth 0. They should check that a nested folder yields open lines at increasing depth with the right paths, and that drives like "C:/" do not produce doubled slashes. Subfolders should follow as closed lines one level deeper. A widget check should confirm that the row selected after mirror is the last open line.